When no compositor is running, our desktop-layer windows are not translucent, so they cover the desktop with a plain fill instead of our wallpaper. Each opaque window should paint the wallpaper picture we wrote for its screen behind its content, so the desktop looks right either way. When compositing switches on or off at runtime, the open windows should be rebuilt to match.

Right now DesktopLink::show builds an OverlayPlan from LayerScreens::current() and the settings, with compositing taken from the window system. Then it builds and presents each planned window. Whether a LayerWindow is translucent is decided when it is made. Without blending, an opaque window just shows its own background over the desktop. Nothing beneath it shows through, so our wallpaper is lost. Also, nothing reacts when compositing changes, so windows made under one mode stay stale under the other.

I keep the screens list in a local so I can look up each planned window's screen frame. For any window where translucent() is false, I call WallpaperGround::lay with that frame before present(). I do this per window rather than relying on the environment's desktop, because without compositing nothing blends with it anyway. I also register watchCompositing and call show() again, which rebuilds the windows, but only when m_windows is non-empty. That way a change while hidden does not pop the windows up. The test should write a distinct image per screen into WallpaperFiles::folder(). It should check that each opaque window's pixels come from its own screen's image, with RIGHT as screen 0. It should also check that toggling compositing rebuilds the windows.